The installer journey test ends with the main program still running after the extension dump step, and the uninstaller is left to deal with it. The program should be shut down cleanly before uninstalling, so the test checks a normal user's removal path and not a forced one.

Right now the journey test waits for the window text and checks that ExtensionDump.txt exists in kProgramFolder. It then calls Uninstall() and only afterwards expects LastProgram() to end within 1000 ms. That means the program is still alive when the uninstaller runs. The uninstaller either has to stop it or race with it, and ExpectNothingLeftBut({}) may pass or fail depending on timing. A real user would close the program first. So I want the test to run kProgram with -shutdown, require exit code 0 from RunToEnd, and wait up to 30000 ms for LastProgram() to end, all before Uninstall().

I drop the 1000 ms wait after uninstall, because the program is already gone by then. I keep the association check on .kvjourney unchanged. I also leave a comment listing the pages still to walk through before the shutdown: the repair, the restore from the undo file, a Manage change, the History entries, and then the undo files as what the uninstaller leaves. When those steps arrive they belong before the shutdown, and ExpectNothingLeftBut will then need the undo files listed. I still need to confirm that -shutdown reaches the running instance.